Once a WeChat callback's signature has verified, the endpoint answers any request that carries that signed query, even if a different request came with the same query earlier. A signed query is meant to stand for one request. When signatures are checked, a query that was already answered should be accepted again only if it comes with the same request, so that WeChat's own retries still go through. Any other request under that query should get the empty reply, and observers should not hear of it. Callers that keep no record of answered queries should see no change.

Right now `DecideRequest` takes the request text, the client address, the settings, an `EndpointObserver*` and `now`. It routes the request, runs `AdmitRequest`, and builds the empty refusal inline when admission refuses. `DecideAdmitted` then splits on the route. A verification calls `OnRawRequest` and returns whatever `Verify` decides. A message goes through `OpenMessage`; if it is not genuine it gets the empty reply with `opened.why`, otherwise the events are told and the message is decided. Nothing records which signed queries have already been answered, so two different requests under one query are each judged only on their own signature and timestamp.

Deciding now needs a third input, the record of answered queries. I don't want a sixth loose parameter, so I'll pass a `RequestContext` holding `events`, `queries` and `now`, with `queries` allowed to be null to mean "not consulted". `HandleRequest` builds it as `{events, nullptr, now}`, so its behaviour stays as it is. Wherever the endpoint keeps a real `SignedQueries`, it will have to pass one in, and that still needs a look. Existing tests that call `DecideRequest` with `nullptr, now` have to move to the designated-initialiser form `{.now = ...}`.

Where the check sits matters. It has to come after the signature has verified. If it came earlier, an unsigned or forged request could put entries in the record, or block the genuine request that follows. For a verification I'll call `Verify` first and consult the record only when its outcome is `kEcho`. For a message I'll consult it only after `opened.genuine`. In both cases the check comes before `OnRawRequest`, so a refused repeat is never passed to observers. The record is consulted only when the request is signed, meaning the verification route or `checkSignature` on, which is the same test `AdmitRequest` uses. With `checkSignature` off, POSTs are not signed and there is nothing to hold them to. I hand `maxClockSkew` and `now` to `Admit`, probably so the record can let go of queries older than the timestamp window, since `AdmitRequest` already refuses those as stale. The refusal outcome is `kReplayedQuery`, and its kind follows the route. That refusal shape now appears four times, so I'll factor it into a small `Refused(route, why)` helper and use it in `DecideRequest` too.

Edge cases. WeChat resends an identical request when it doesn't get an answer in time, so the same request under the same query has to be admitted again. Whether two requests count as "the same" is up to `SignedQueries::Admit`, which sees the whole request text. A verification whose signature fails must not be recorded. A malformed or stale query never gets this far, because admission has already refused it.

Tests should pin down the following. With a record supplied, a second, different request under an already-answered signed query gets an empty body, the replayed-query outcome, no action calls and no events. An identical resend is still answered. A failed signature leaves nothing behind that would refuse the genuine request later. With `checkSignature` off, POSTs are not held to the record. With `queries` null, everything behaves as before.